The capture and playback streamers each carry their own copy of the same isochronous-transfer plumbing: setting up each transfer's IRP, URB and buffer, sending it to the bus, and waiting at stop for every transfer to come back. Both streamers should share one implementation and keep their current behaviour, so a fix in one place covers both.

Today each transfer struct holds its own irp, urb and buffer. Both create functions call IoAllocateIrp with the bus StackSize plus one and allocate a zeroed URB and a zeroed buffer, each with its own pool tag. Both submit functions repeat the same sequence: IoReuseIrp, fill the next stack location with IRP_MJ_INTERNAL_DEVICE_CONTROL and IOCTL_INTERNAL_USB_SUBMIT_URB with the URB, set a completion routine that fires on success, error and cancel, then IoCallDriver. The code that waits at teardown is probably duplicated as well. I'll group the three pointers into one struct kept inside each transfer, and declare shared allocate, free, send and wait helpers next to the streamer constructors. The URB size differs between streamers: capture sizes it by maxPacketsPerTransfer and playback by maxPacketLengths. So the packet count and the buffer size become parameters instead of being fixed in the helper.

The idle checks, allFree and allIdle, take a PVOID so that one wait routine can poll either streamer. The wait has to run below DISPATCH_LEVEL and give up on a bus that takes more than a second. Allocation keeps trying every transfer even after one fails, so free must tolerate null members. Tests should check that a partial allocation failure frees cleanly, that a sent IRP carries the URB and the completion context, and that the wait returns both when the transfers go idle and when the bus never returns them.